The program accepts pictures of up to 16 M pixels, and each one decodes to 64 MB. Clicking through several drawings of that size drives resident memory far too high. The window keeps a background, a brush, a drawing with its surface and its uncoloured variant, and also the pictures cached for speed, all at once. The largest accepted picture should be small enough that all of these together stay within a reasonable amount of memory. The tests should also stop relying on drawings larger than the program will accept.

Today the picture limits are 8192 pixels a side and 16 M pixels in total. One maximum drawing, 8192 x 2048 at four bytes a pixel, is 64 MB decoded. The window keeps several copies of picture data at the same time: a background, a brush, the drawing, its surface, its uncoloured variant, and the loader's kept pictures. At that size they add up quickly. The budget on the kept pictures alone, QtPictureLoader::kKeptBytes, does not cap the total. I lower the total to 4 M pixels, which is 16 MB decoded (2048 x 2048 or 4096 x 1024). I leave the per-side limit and the file size limit alone, because the total pixel count is what drives memory. The comment on the limits should explain the arithmetic, stating that everything together stays under 300 MB.

The LargeDrawings test in this file builds an 8192 x 2048 JPEG and clicks through four of them. It checks the picture width in twips and checks that keptBytes stays within kKeptBytes. Under the new limit that drawing would be refused, so the test would stop testing what it claims. I change it to 4096 x 1024, which is exactly the largest the program now takes. The width expectation becomes 4096 * kTwipsPerPixel. The header comment should say this is the largest accepted size. The test still expects no messages, which confirms a drawing exactly at the limit loads without complaint. It is also worth a look whether another test still pins that 8192 x 2048 is refused.

The memory benchmark should run at both sizes. The old size shows what happens with a refused drawing, and the new one shows the peak at the real maximum. To do that I parameterise it and give each size its own generated folder and GIF names so cached files don't collide. The reformatted EXPECT_EQ in the hostile-content test is only line wrapping.